Building a context bundle, or scanning one for secrets, reads the selected files strictly one after another. Each read sets up its own repository access from scratch. With hundreds or thousands of files this is slow. The finished bundle, whose content can be hundreds of megabytes, is also costly to turn into the reply text. I want both steps faster with no visible difference. Files must come back in the order given. When any file cannot be read, the error must be the one for the first failing file in that order, exactly as today. The reply JSON must stay byte-for-byte the same.

Today `generate_context_bundle` and `scan_context_bundle_for_secrets` both loop over `paths` and call `read_bundle_file(root, path)` for each one. They stop at the first error. Each call goes through `file_preview::read_file_preview(root, path, options)` with `load_full` set and `allow_ignored` false. So every file probably re-resolves the root and re-derives the ignore rules of every folder on its path. The repository reader in the preview code can be opened once. It caches folder state (reachability and rules) behind a mutex, so a single instance can serve many reads and can be shared across threads. I'll route both the single-file read and the new batch read through a small `read_with(reader, path)` helper so the conversion to `BundleFile` lives in one place.

For the batch, the obvious option is to keep the existing loop and only reuse one reader. That fixes the setup cost, but the reads stay serial, and file I/O is where the time goes. I'll add `read_bundle_files(root, paths)` instead. It opens the reader once and runs the calling thread plus helper threads, at most `min(hardware_concurrency, kMaxReadThreads)` threads in total and never more than there are paths. Each worker claims the next index with an atomic `fetch_add` and stores its result in that index's slot, so order comes for free. Stopping everything on the first failure in time would be wrong: which file fails first in time is not deterministic, and the caller expects the error of the first failure in path order. So I track `first_failure` as an atomic minimum, lowered with a compare-exchange loop. Workers stop claiming indices beyond it. Every index below the final minimum has still been claimed and read, so walking the slots in order reaches that first failure before any gap. An empty slot can only sit past a failure, and the collecting loop breaks there.

Exceptions must not escape a worker thread. Each worker catches, records the first `exception_ptr` under a mutex, and sets `first_failure` to 0 so the others stop. After all threads are joined, the exception is rethrown. If starting a helper thread throws, I carry on with the threads I already have, because the calling thread always does work itself. Empty `paths` returns at once without opening anything.

The second cost is the reply. Building a `Json` tree from the bundle copies the whole content before it is written. `to_json_text` writes the compact text directly into a string reserved from the content size plus the path sizes. It uses `support::json::append_quoted` so escaping matches the writer's. It returns nothing when the content or any path is not valid UTF-8, leaving that case to the strict writer and its refusal. The code that sends the reply still needs a look, to switch it to this function with the fallback. The header gets declarations and comments for both new functions, and the source file gets the includes for atomics, threads, mutex and exception.

Both callers become simpler. Generation takes the vector whole. The secret scan moves path, relative path and content from each `BundleFile` into a `SecretScanFile`, reserving two extra slots as before.

Tests should check three things for the batch read. First, many files, mixing relative and absolute paths across several folders, come back in order with the right content and paths. Second, a failure placed early, late, or at index 0, with another failure right after it, yields exactly the error `read_bundle_file` gives for that path, covering ignored, binary, missing and outside-root paths. Third, `to_json_text` matches `compact(to_json(bundle))` for awkward characters, for an empty bundle, and returns nothing for invalid UTF-8.